When the Avahi daemon's host name changes (a name clash on the network, or the machine being renamed), our advertised service disappears and never comes back on its own. The service should be republished automatically once the daemon is running again under the new name.

Today handleClientState re-registers on AVAHI_CLIENT_S_RUNNING only when m_client matches and m_group is null. After a host-name change, Avahi withdraws every service while it registers the new name. Our entry group object survives but has been reset and is empty. So m_group is non-null, the condition fails, and nothing republishes. The fix is to also register when the group exists but avahi_entry_group_is_empty reports it empty. I prefer that to freeing and nulling the group on the collision/registering states, because it reuses the existing group and keeps the change small.

Widening that condition means registerService can now be reached twice. A collision retry and a client state change may both ask for it. So registerService itself has to return early when the group already holds entries. That stops us from adding the service twice to a committed group. The test should run avahi-set-host-name in the sandbox. It should then check that a new "registered " event appears and that the port 4242 service is browsable again.